Turning with the mouse only ever snaps to one of three fixed turn sizes per frame, chosen by how far the pointer moved, so aiming feels coarse. There should be an optional smooth mode where the view turns in proportion to pointer travel, whatever the game's speed, with the classic behaviour kept as the default. The turning keys should still turn by the frame's base speed.

Today `Camera::turn` reads the pointer's travel and scales `rotSpeed` in place, for example by 3.2 when the travel is above 19, flips the sign for negative `deltaX`, and then rotates `dirX`/`dirY` and the plane by that angle. The angle is always a multiple of the frame's speed, so slow, fine pointer motion can't give a proportionally small turn. Tweaking the thresholds or multipliers would keep the result tied to `rotSpeed` and so to game speed. Instead I'll pull the cosine/sine rotation out into its own `rotate(radians)`. I'll add a per-pixel rate where zero keeps the classic path and a positive value rotates by `deltaX` times that rate. A zero `deltaX` should then do nothing.

Because `turn` overwrites `rotSpeed`, a key turn carried on the mouse event has to be applied in `handleEvent` before `turn` runs, using the unscaled base speed. The tests should pin the heading change for a few pixel counts, including negative and zero travel. They should also check a key turn of plus and minus one base step, and a key turn combined with a classic pointer turn, where the two angles add.